A benchmarked program that goes wrong and writes without end is only stopped by its timeout. Until then it wastes minutes and fills the disk, and this happens again when it runs under a prefix such as `env`. Such a program should be stopped as soon as it writes more than its expected output, and the failure should say so.

I also want a `--cpu` option that pins every program to the processors given. Its mistakes should be reported plainly. The results file should record the affinity along with turbo, ASLR and SMT state.

The closing message should say how many runs were verified and how many measurements failed.

The harness tests already drive the real binary against a fake suite. They check exit status, the table on stdout and the results file, and there is one table of command-line mistakes that must each give a single plain line and status two. None of this catches a runaway program, processor pinning, or the state of the machine. The stderr summary is not checked against what actually ran either. The process layer now takes a stdout limit and a processor list on each request, so the harness end needs tests that pin the behaviour down.

For runaway output I give a fake `flood` entry an expected output of "0\n1\n", with `--timeout 60`, and require the run to finish under 20 seconds. That proves the stop does not come from the timeout. The process layer stops the program with a file-size limit set one byte above the expected size. That is simpler than watching the output file and killing the program, which could miss a fast writer. The limit is inherited by whatever the program execs, so I run the case twice, bare and under `--run-under env`. The unit's failure must read "wrote more than the expected 4 bytes", the exit status must be 1, and stderr must say "no run verified; 1 of 1 measurement failed".

The summary wording has edge cases worth testing directly rather than through whole runs. I call `runSummary`, which `commands.hpp` probably declares, with a small table. It covers every run verified, with "1 run" in the singular. It covers a mix, as in "8 runs verified; 3 of 5 measurements failed". It covers nothing verified, in both singular and plural, and the case where nothing ran at all. The existing failure-reporting test gets the same check end to end. There, good and status each have a warm-up and three timed runs, which makes eight verified runs, and three of the five measurements fail. I leave out the failed runs' own counts because they are not kept.

Pinning is checked through the fake program's `cpus` input, which prints its `Cpus_allowed_list` line. I take the last processor from `allowedCpus()` so the test works on any machine or container mask. I expect exactly that processor in the output, and `cpu_affinity` in the results environment must equal it. Turbo, ASLR and SMT siblings can have any value from host to host, so I only require that they are present and not empty. The comparison notes elsewhere also need these keys listed, so that two results files taken with different machine state get flagged.

Bad `--cpu` values join the mistakes table. "1023" parses but is probably not present on the test machine. The message must begin "--cpu 1023: processor 1023 is not available here (available: ". I match only that prefix because the list of available processors varies. "0-" must say a processor number is missing. Both follow the rule of one line and status two.

Each flood run writes the same `flood.json`, and I load the results to check the failure text. The runs also have to stay quick, because the test is there to catch a program the harness fails to stop, and a slow or hung run would hide that.